The test helpers give no document big enough to make the writer store its body compressed. Every shared fixture is small, so the compressed-body path never runs in round-trip tests. That covers saving it, loading it back and saving it again byte-for-byte. A shared fixture is needed: the full sample document plus enough realistic text to cross the compression threshold.

Right now fullDocument() is the richest shared fixture. It exercises every style, list and picture, but its body stays well under the size the writer now needs before it packs the body as LZ4 segments (kMinPackedBody). A test built on it would only ever see the plain BODY chunk. I want a helper that starts from fullDocument() and appends about 16 kB of prose. It should be 60 paragraphs, each holding four text items of at least 60 bytes. The styles cycle through all eight, one style carries a link, and some paragraphs get a list marker.

The text has to compress the way prose does. Repeated filler might compress past kMaxPackRatio, and then the writer would fall back to storing the body unpacked, which defeats the test. So I draw words from a fixed LCG with a fixed seed, mixing in non-ASCII words and sentence breaks. That keeps the text deterministic, so saving twice gives equal bytes. The editor test should check three things: the version byte is 2 with a ZBDY chunk, load-then-save is byte-identical, and the model read back equals largeDocument().